The Paradox copy routines (removing rows by key and appending a Paradox table into an SQLite table) carry their own private wrapper around SQLite prepared statements. It duplicates the project's shared statement class: preparing, binding, stepping, resetting and turning failures into DbError. Two copies of that logic can drift apart in error text, reset handling or placeholder numbering. I want these routines to use the shared statement class instead. Behaviour must not change: copying hundreds of thousands of rows must stay as fast as it is now, and a duplicate key must still report the same "Key violation." error.

Today the copy code defines a class, RowStatement, in its anonymous namespace. It takes the raw sqlite3 handle from Database::handle on the same connection, so it runs inside the open Transaction, and prepares the text with sqlite3_prepare_v2. Its bind method walks the mapped columns and binds each Paradox FieldValue by kind: null, int64, double, or UTF-8 text with SQLITE_TRANSIENT. Its run method steps, resets, and returns sqlite3_changes, resetting before it throws on failure. Errors go through sqliteError, which the shared header exports only for this use. It exists because Qt's per-value QVariant binding costs more than the insert itself on large copies.

SqliteStatement already wraps the same handle and statement pair, and its header comment says it throws DbError. What it lacks is a way to bind raw values without a QVariant and a way to run a statement that changes rows and report how many. Rather than keep a second wrapper, I'd give SqliteStatement typed binds (null, integer, real, UTF-8 text with a byte length) and a run that returns the change count. Then RowStatement goes away. Its binding loop becomes a free helper, bindRecord, that switches on the field kind and calls the matching bind. I keep that helper in this file because FieldValue and Mapped belong to the Paradox side. The shared class should not learn about them. I considered routing the values through the existing QVariant bind, but that brings back exactly the cost this path exists to avoid.

The subtle part is placeholder numbering. RowStatement counted from 1, using first + i + 1. SqliteStatement documents that placeholders are numbered from 0. So the helper must pass first + i and let the class add one before calling sqlite3_bind_*. If I carry the old +1 across, every value shifts by one column and the last one binds out of range. The text bind must still copy the bytes, the equivalent of SQLITE_TRANSIENT. forEachRecord probably reuses its value buffer between records, so a static bind would read stale memory. Each new bind should check its return code through a shared check helper, as the old code did.

The new run has to keep the old contract. It steps and expects SQLITE_DONE. It resets whether the step succeeds or fails, so the statement can be bound again. It captures the error before the reset, since a reset could disturb the handle's error state. It returns sqlite3_changes on success. I still need to check two things in the SqliteStatement constructor. First, that it throws the same "database not open" DbError that RowStatement raised. Second, that its error() maps a constraint failure to "Key violation." the way sqliteError does. Once nothing outside the statement source calls sqliteError, it can become an internal detail and leave the header.

At both call sites the statement type changes and bind calls become bindRecord calls. removeByKeyFromParadox keeps summing run() into its removed count. appendParadoxToTable ignores the return value. This file then no longer needs the Database.h and sqlite3.h includes. Other code that uses SqliteStatement with QVariant binds and runHasRow should be unaffected, but I should look for other callers of sqliteError.

Tests should pin several things. An append copies every kind correctly: nulls, integers, reals, and text including non-ASCII characters, which guards both the placeholder offset and the byte length. A removal by a composite key deletes the right rows and returns the right count. A duplicate key during an append raises "Key violation." and the transaction rolls back. And a statement can run again after a failed run.